A member's client that shows an invitation and never answers keeps a record of every match that goes away while shown, so a late decline of one can be taken silently. The number kept is bounded, but the limit is a bare number that the tests repeat by hand. It is also never checked that the newest records are the ones kept rather than the oldest. The limit should live in one named place. Once it is reached, the most recent gone invitations should be kept, so a late decline of the last one still gets only the plain acknowledgement.

Right now the check on `staleInvitations` sits at the end of a test about a different flow: after Anna's proposal is announced, it looks up Béla in the lobby and compares the size with a literal 5. That only shows the list stops growing somewhere. It never proves that the oldest records are dropped first, and it ties the test to a magic number. I want the bound to be a constant on `club::MatchBook` that both the server code and this test refer to. The eviction code probably needs a look too, to confirm it drops from the front when the list is full.

I'll trim the old test back to a final `bela.sync()` and give the bound a test of its own. It will run `StaleKept + 5` matches so the list overflows. Each match is proposed to Béla, he sees the `R1 k` invitation, the proposer withdraws with `R2 k`, and the proposer gets the "elmarad" notice. One proposer sending all of that would likely trip the per-member line rate. So I rotate among five proposers, each on its own loopback address so they don't share a limit. Between matches I advance three minutes, which keeps Béla within his ration of invitations.

The test must pin down two things. First, the list size equals `StaleKept` exactly. Second, the entry for the last match is still there: Béla sends `R2` with the last match number, and the lines after that point must be only "Y". If the newest record had been evicted, the server would treat the decline as unknown and send something more. The first few matches are the ones that fall out, and I don't assert on them.